The version string is defined separately in the Python module and in the command-line tool. Each carries its own fallback macro that falls back to "unknown". Both `molstamp --version` and `_molstamp.__version__` should come from one source, so they always report the same version and are maintained in one place.

Right now this binding file and the CLI run code each carry an identical `#ifndef MOLSTAMP_VERSION` block that defines the macro as "unknown" when the build doesn't pass it. The module sets `m.attr("__version__")` straight from the macro, and the CLI prints `"molstamp %s\n"` with it. Because each translation unit expands the macro on its own, a missing define in one target, or a differently passed define, can silently make the two disagree. I'll put a single `molstamp_version()` function behind `sys/version.h` and call it from both places. That gives one compiled value and one fallback, rather than a shared header that still expands the macro per target.

The new header and its source still need to be written and added to the build for both the CLI and the extension module. The fallback to "unknown" probably belongs there. A test should check that `_molstamp.__version__` equals the version in the CLI output after "molstamp ".